`reg export` and `reg import` only work with a named regular file. Export always writes a temporary file beside the target and renames it over the name. So `/dev/null`, a FIFO or `/dev/stdout` either fails or gets replaced by a plain file. There is also no way to pipe an export or an import. Importing a folder gives an unclear error.

Wanted:
- `-` means standard output for export and standard input for import.
- Devices and FIFOs are written through and left in place.
- Regular files are still replaced whole or not at all.
- Naming a folder on import gives a clear refusal.
- The help text mentions `-`.

Today `WriteExport` builds a producer around `ExportRegFile` and hands it to `WriteDurableTempFileFrom` in the target's folder. It then calls `std::filesystem::rename` to move the temporary file onto the name, and removes the temporary file if the rename fails. That is right for a regular file, because a failure never leaves half an export. For anything else it is wrong. With `/dev/null` the temporary file either cannot be made for lack of rights in `/dev`, or the rename replaces the device node with a regular file. A FIFO is never fed at all. A `/dev/stdout` link gets replaced rather than written through. The argument `-` simply becomes a file called "-" in the working directory. Import has the same gap: it opens `options.file` with an `std::ifstream`, so `-` means a file named "-", and a folder gives whatever `errno` says after the open.

The file-handling layer is the right place to decide what kind of node stands at the name, so I lean on `OutputFile` there. A missing name or a regular file goes to a temporary file and is put in place by `Finish`. A character device or FIFO, named directly or through a link, is opened and written through. Anything else is refused untouched, including a link to a regular file, a folder, a block device or a socket. `WriteExport` then shrinks to choosing the stream: `context.out` for `-`, otherwise `output->stream()` followed by `output->Finish`. I handle `-` in the CLI rather than inside `OutputFile` because standard output here is `context.out`. Using it keeps export capturable through the context rather than bypassing it. Because of this, `ExportRegFile` has to take an `std::ostream` instead of a `ByteSink`, and that change needs doing where it is defined.

When writing to standard output, I flush `context.out` and treat a failed flush as an error. In that case `error` may still be empty, so `Export` falls back to "cannot write to standard output". The `kDone` line must not be printed after a `-` export, or it would end up inside the .reg data on the pipe. For a named file it is still printed.

For import, `-` reads `std::cin`, and messages call it "standard input" instead of "-". Before opening, I check `std::filesystem::is_directory` with an `error_code` I ignore, so a folder gets the plain message "is a folder; nothing was imported". Any other open failure keeps the `strerror` text. The parse failure message keeps its "; nothing was imported" suffix. The `FILE` option help now says "- for standard output" or "- for standard input", depending on the command.

While here, the REG_DWORD usage error currently splices the raw `--data` value between quotes. I switch it to `QuotedExcerpt` from `core/BackupFormat.h`, which probably keeps a long or odd value from flooding the message. The same helper is used for `--profile` elsewhere.

Tests should pin down the following:
- Exporting to a null device, a FIFO, and a `/dev/stdout` link each delivers the export bytes and leaves the node's mode, rdev and inode unchanged. That needs a private `/dev`, so root, and a skip otherwise.
- A link to a regular file and a folder are refused with nothing changed.
- A regular file is replaced whole.
- `export KEY -` prints only the .reg content, with no done line.
- `import -` reads standard input.
- Importing a folder reports the folder message and imports nothing.